When the user middle-clicks the window, it asks a paste question in a modal box. While that box is open, turning the mouse wheel still raises wheel events and pages the window behind the question. The wheel guard only protects the raised event handlers, not the window's own handling of the middle button. A wheel turn made while the paste question is open should change nothing behind it. The fix should come with a test that simulates user action while a question is pending.

Today clsWheelMouse::eventFilter watches the owner widget. On a wheel event it calls onWheel unless wheelBusy_ is set. On a middle-button press or release it raises the event through raiseGuarded with twip coordinates. Then it always returns false, so the owner processes the click itself, outside the filter. raiseGuarded probably sets wheelBusy_ only around the raised event. So when the owner's own middle-button handler opens the paste question with its own event loop, wheelBusy_ is false, and a wheel turn inside that loop reaches onWheel.

My fix is for the filter to deliver the middle-button event to the owner itself, with wheelBusy_ set, and then return true so Qt does not deliver it a second time. The guard then covers the window's own handling too, not just the raised event. Sending the event to the owner with QCoreApplication::sendEvent re-enters this same filter, so I need a forwarding_ flag that makes the filter step aside during that nested delivery. Otherwise it would raise the click again and recurse. Both flags are cleared after sendEvent returns.

Edge cases need care. If wheelBusy_ is already set, for example when a middle click arrives while another question is open, I leave the event to normal delivery rather than nest. The owner might be destroyed during the send, so I pass a QPointer. Wheel events keep their old path and still return false. The header needs the new bool, and ScriptedPrompter needs a whileAsking hook so a test can act while a question is open. The test should middle-click, turn the wheel inside whileAsking, and show that nothing is paged.